The About box still shows placeholder English text. It says "Version 1.00" no matter which build is running, its group boxes are captioned "＜Version＞" and "＜Copyright＞", and it has lines like "Freely usable to-do check list editor." and "for Linux". The rest of the program is Japanese, and it has no copyright line and no terms of use. The box should show the version the program was actually built as, and it should carry the copyright and the licence terms. Every caption and description should be in Japanese, with no placeholders left.

Right now the AboutBox constructor builds everything from hard-coded literals. The product row has the title and then a fixed "Version 1.00". The two group boxes get "＜Version＞" and "＜Copyright＞" as their titles. The details column has an English description, the "Dravik Tools" maker label next to "for Linux", and the two links. Because the version is a fixed literal, it drifts from the real build, and there is nowhere that states copyright or terms.

I'll take the version from the build instead of hand-editing a string. I'll include common/program_info.h and use its kProgramVersion, kCopyrightLine and kLicenceLine. These are probably generated from CMake's project version, so one place defines them. I'll put the version sentence in a small static AboutBox::VersionText() that formats "バージョン %1" around the UTF-8 version. That keeps the wording in one spot, and other code can reuse it. I'll decode the program-info strings with QString::fromUtf8, the same way kApplicationTitle and kHomePage are already handled, so any non-ASCII characters such as © come through correctly. I still need to check that the header declares VersionText as static and that program_info.h defines all three constants.

The captions become "バージョン" and "著作権". The description becomes "やる事チェックリストのエディタ", and "for Linux" becomes "Linux 版". The copyright and licence lines go between the maker row and the links, both at size 12 and not italic. They make the details column taller, so the layout must still fit and nothing may overlap. The existing test that checks labels don't intersect and all use the Japanese font should keep covering this.

A new test should open the box and gather the group titles and the visible label texts. It should require the exact label "バージョン " followed by BRENVALE_PROJECT_VERSION, which the test build has to define. It should also require the two captions, some text containing "Copyright © " and the word "フリーソフトウェア". Finally, it should check that none of the old placeholders remain: "Version", "＜", "<Copyright>", "Freely" and "for Linux". This means the licence text itself must not contain the word "Version", which I should check against what program_info provides.